When tracing is enabled, a device found during an ECM probe should have its properties written to the trace output. This should happen twice: once after its probe reply is merged and once after its list information comes back. The model name should appear in both traces. Today there is no test that pins this down, so a regression in this diagnostic output would go unnoticed. Such regressions hurt field debugging.

The probe test fixture already covers finding devices, chaining their commands and reporting each device once. What it does not cover is the tracing side: whether a found device's properties reach the trace. The expected form is a CVLXMLUtility::DebugHook() line naming the file Probe(Dummy)[0026AB000001].txt with Label=Properties and Value=1, plus a line carrying ModelName= with the replied model. I want a test that turns tracing on and runs a probe. It should have the fake network reply for kMac1 with "Model-7", wait for the client to see the "probe" report, and then count the matching trace lines. I am probably adding a capture helper to the shared test support header for this, which is why that include comes in.

One subtlety is timing. Tracing happens on worker threads, so reading the captured lines while they may still be writing is racy. I'll call m_ECM.Terminate() before scanning, so every thread that traces has ended. I'll match with substring finds rather than exact equality, because trace lines likely carry prefixes such as timestamps. The test should pin exactly two hook lines and exactly two model lines, one per trace point. That catches both a missing trace and a duplicated one, and it complements the existing report-once check.